Creating an atomic replacement file can misbehave when /proc is not mounted, for example in minimal containers or chroots. An unnamed temporary file then cannot be given its final name, so the commit fails late. Creation should fall back to a named temporary file in that case. Separately, when copying the old file's permissions fails, the caller should see the real errno.

Right now Create always tries openat with O_TMPFILE on the target's folder and only falls back to the named-temporary path when that open fails. The unnamed file gets its final name through its /proc/self/fd link, so on a system without /proc the O_TMPFILE open succeeds and the failure only shows up at commit time. I check access("/proc/self/fd", X_OK) first. If that fails, I skip the openat and set errno to EOPNOTSUPP, so the existing fallback branch behaves as if O_TMPFILE were unsupported. I keep this inside the UniqueFd initializer so the rest of the flow stays the same. Whatever that branch does with errno still needs a look, since it now also receives this synthetic EOPNOTSUPP.

The fchmod failure path has its own problem. Returning std::nullopt destroys the AtomicFile, and its cleanup can clobber errno, so the caller loses the real fchmod error. Instead I save errno, reset the optional explicitly, restore errno, and then return the empty file. Tests should check that creation still works when /proc/self/fd is not accessible, and that a failing fchmod leaves errno at fchmod's value.